Today an overlay (a label map or a continuous map) shows only in the slice views. The 3D ray-cast view ignores it. The wanted outcome is that the 3D view colours the samples the overlay covers, under both projections and with shading, and that the view redraws whenever the overlay's settings change. Users should see labelled regions in the volume rendering as well.

At present the program variants hold one program per mode, plus three for ray casting: additive, maximum intensity and shaded additive. None of them has the overlay code, so the 3D view cannot blend the overlay. I want three more ray-cast variants compiled with an OVERLAY define. These go next to the existing overlay programs in the enum. A switch, castOverlay(bool), picks between the plain and overlay set, so that variantOf chooses the overlay program only while an overlay is shown. I prefer this to a runtime uniform branch in the existing ray casters, because the ray casters without an overlay stay as fast as they are now.

castVolume has to set the overlay uniforms and call castOverlay before useShaderMode(RayCastMode). The uniform setup moves out of drawOverlayView so both places share it. When RayCastMode is already current, castOverlay should make the matching program current at once. Every overlay edit must also request a ray-cast refine; overlayChanged is the natural place for that. A test should check that a label's colour appears at the middle of the 3D view under both projections when opacity is non-zero, and that it is absent at zero opacity.